When an autosave or a report export fails partway, the error raised is a bare path/file access error. It does not say whether the write or the final commit failed. The same hand-written check is repeated at each save site. Failed writes and commits should be reported the same way everywhere, so a failed save is handled and diagnosed consistently.

Right now clsOneWindow::AutoSave writes each record through a small lambda. The lambda compares file->write(bytes) against bytes.size() and raises vbrt::errnum::PathFileAccessError when they differ. At the end it calls file->commit() and raises the same error if that fails. saveWhole in the export filter folds open, write and commit into one condition and calls raiseAccess(path). So each caller has its own variant of "short write or failed commit means an access error," and the two can drift apart.

I want the check in one place, in the platform file statements header, with a write helper and a commit helper that callers share. I will not just factor out a single combined lambda, because saveWhole still needs its own open check that reports the path. The helpers probably need to raise a vbrt error compatible with the current code so existing handlers still catch it, but that needs a look. A test should feed a device that short-writes, and one whose commit fails, and assert that both raise.